Several Windows test files each define their own private helper that turns a UTF-16 path from the test folder into a wide string. One copies characters one by one, another just forwards to the platform's conversion, and they share the name `Wide`. Two slightly different conversions sit under one name, and each new test file tends to add another copy. The tests should all use the platform's single existing UTF-16-to-wide conversion, so paths are converted the same way in tests as in product code. What the tests check should not change.

In the PDF-opening test, a file-local `Wide(const std::u16string&)` builds a `std::wstring` by copying the u16string's code units one by one. `OnlyAnExistingPdfFileReachesTheShell` uses it for every path it gets from `Testing::TestFolder`: the marker file, the written PDF, text and `.pdfx` files, the `folder.pdf` directory, and the missing file. On Windows, where `wchar_t` is 16 bits, that copy probably gives the same result as the real conversion. It is still a second, hand-written conversion. Another test file has its own `Wide` that only calls `Platform::ToWide`, so the same name means two different bodies depending on the file. That drift is what I want to remove.

I could move one shared `Wide` into a test helper header. But that only renames something the platform layer already provides. Calling `Platform::ToWide` directly at each call site is clearer: readers see the same function the product code uses, and no test-only alias is left to copy again. In this file that means adding the include for `platform/win32/wide_text.h` and replacing every `Wide(...)` call, including the two inside the braced list of ignored paths in the for-loop. Those calls make the list long, so I will reflow it. It is still a list of `std::wstring` temporaries bound to a const reference, so the loop behaves the same. `ReadAll` takes a `std::wstring` already and stays as it is.

In the other test file, the `Wide` wrapper goes too, and its calls to build the product directory, client output, and per-attempt driver output paths become `Platform::ToWide` calls. The header there is probably already included, since the wrapper called it. Before finishing, I still need to search the test tree for any other local `Wide`-style helpers, so none are left behind.

No new test is needed, since this is a change of plumbing. The existing assertions should keep holding. The shell only receives an existing file ending in `.pdf` in any letter case. Missing files, directories, non-PDF extensions, URLs, a bare `.pdf`, a `file:///` form, and a null BSTR all return `S_OK` and are ignored. If the shared conversion differed on any test-folder path, these checks or the marker-file read would probably show it, so passing runs confirm the swap.